The HTTP client's header carries the Polish wording of the LiveUpdate page's status label. Screen wording belongs to the front end, not to the network layer. The status callback also passes the connection state as a plain int. The label mapping should live with the LiveUpdate code, and the handler should receive the typed connection state instead of a bare number.

Right now HttpClient.h declares StatusLabelText(int) next to the THttpStatus enum, and the HttpClient source implements it with a switch that returns the Polish strings, plus a default branch giving nothing. StatusHandler is declared as a function of (int code, text), and State::Notify forwards an int. As a result the transport knows the UI's words, and every handler has to take an untyped code. I'll move StatusLabelText into LiveUpdate.h and its source, taking a THttpStatus. That header then needs <optional> and HttpClient.h, and HttpClient.h can drop its <optional> include. The header comment will point readers to the function's new home.

The StatusHandler signature changes to (THttpStatus status, text), and Notify follows. I need to update each SetOnStatus lambda: the terminal command, the test fixture, the kept-alive connection test, and TForm1's IdHTTP1Status. In the switch I'll drop the default branch so the compiler can check that every enumerator is covered, and keep the trailing nullopt return for out-of-range values. A test should check each state's Polish text and confirm that cast values such as 5 and -1 yield nullopt.